When text comes in as UTF-8 and the active code page has no byte for a letter, the letter is lost. "日本" comes out as "??", so "Jörg" and "Jürg" on page 1251 both become "J?rg" and compare equal. Names like "Søren Café-Müller" or an emoji cannot be stored, shown or written back out. Letters outside the page should survive inside the program and come back whole through UTF-8 and UTF-16. They should draw on screen as the letter itself. Text the user typed must read back exactly as typed. Malformed input should still become "?".

Today the conversion from UTF-8 to the program's single-byte text asks the active `CodePage` for a byte through `FromUnicode`. That call answers '?' when the page has no byte for the character, and the answer goes straight into the output. The loss happens at the first edge and nothing later can undo it. The current expectation that "日本" becomes "??" pins this down, and it is why distinct names collapse into one. Malformed UTF-8 also becomes '?', one per bad byte. That part is right and must stay distinct from a merely unrepresentable letter, both in the output and in the `lost` flag.

Switching the whole program to UTF-8 inside would be the clean answer, but the internal string type, the page-based comparisons and the drawing path all assume one byte per page character. A single-byte page also has no spare byte values to borrow. I'll write each missing character as a decimal numeric reference, "&#937;", the way `AppendReference` will produce it. That is pure ASCII, so it means the same in every page and passes through byte-oriented code untouched. `AnsiToUtf8`, `AnsiToWide` and `WideToAnsi` then only need to recognise it. Characters the page does have stay bytes, so Cyrillic on 1251 and "ö" on 1252 are unchanged.

The hard part is telling a reference apart from what a user typed. I'll keep the recogniser narrow. `ReadCharacterReference` accepts "&#", a first digit from 1 to 9, at most seven digits and a ';'. The value must be in the Unicode range and not a surrogate, and it must be a character the active page cannot hold, with '&' as the one exception. So "&#65;", "&#0246;", "&amp;" and a bare "&#" are never references and can stay as typed. Only a typed "&" whose tail would read as a reference gets escaped to "&#38;", so "&#246;" becomes "&#38;#246;", and "a&&#937;b" escapes only the second "&". Because the check depends on the active page, a string is valid only with the page it was made under. The tests therefore set the page per case with `PageGuard`.

Code points from 0xD800 to 0xDFFF decoded from UTF-8 count as malformed: they become '?' and set the lost flag. A valid "Ω" does not set it. Characters beyond the BMP, such as 😀, get a reference with more digits and must come back from `AnsiToWide` as a surrogate pair. Markup is different, because its reader resolves its own entities. Converting markup must leave its "&" alone rather than escape it, while still turning Ω into "&#937;". The named-entity table should then cover the Latin-1 and Greek letters that browsers write by name.

Beyond the converters, the code that measures or cuts text has to treat a reference as one character. `CharacterCount` should give 17 for "Søren Café-Müller", and `FirstCharacters` should never split a reference. `AnsiSameText` must compare the references, so "Jörg" and "Jürg" stay different and "Ω" differs from "?". Drawing needs the same care: `DrawText` with prefixes and `TextOut` should paint the real letter at the same width as the byte form on page 1252, and an ellipsis must never show part of a reference. Other callers that index or truncate these strings probably need a look too.

The tests should cover a table of cases on pages 1251 and 1252, each checking the internal form exactly. Each case should also round-trip through `AnsiToUtf8` and through UTF-16 in both directions. The typed-ampersand cases need the same checks. Separate checks should cover the comparisons, character counting and prefix cutting, the lost flag for "Ω" against a lone surrogate, and the markup conversion. A drawing test should compare pixels and widths against the 1252 bytes and check where the ellipsis falls.